The intensity test in the PositionFenster test suite produces a compiler warning about an ambiguous else. A conditional assertion there has no braces. The build should be warning-free, and fail under warnings-as-errors only for real problems, with the test's checks unchanged.

In IntensityDecidesWhetherAReadingIsKept, the loop over cases runs an EXPECT_EQ on the "PanelxWertNormal" text only when the reading is not kept. That EXPECT_EQ is the sole statement of a bare `if (!c.behalten)`. gtest's assertion macros probably expand to an if/else construct internally, and the trailing `<< c.intensitaet` is streamed onto it. The compiler therefore sees an if with no braces wrapping a hidden if/else and warns about dangling-else ambiguity. The test still behaves correctly today, but the warning is noise, and it becomes an error under stricter flags.

Wrapping the body in braces is the smallest fix. It keeps the check exactly as it is, and I prefer it to restructuring the condition or silencing the warning globally. The other assertions in the loop are unconditional, so they are unaffected. No other behaviour changes, so the existing test run already covers it.